The shape control's Win32 host carries its own full image decoder. It sets up COM, runs the WIC decode pipeline, converts to premultiplied BGRA and copies the pixels into a top-down 32-bit DIB section. This is generic platform work, not shape-specific. Other controls that need to show pictures would have to copy the same code, or they already have. The wanted outcome is a single shared platform facility that turns encoded image bytes into an AlphaBlend-ready bitmap, and the shape control uses it. Rendering, size limits and failure behaviour should stay the same.

Today `Decode` in this file does everything by hand. It rejects empty input and input larger than 0x7FFFFFFF bytes. It opens a `plat::ComApartment`, creates a WIC imaging factory and wraps the bytes in an `IWICStream`. It gets frame 0 from a decoder and converts it to `GUID_WICPixelFormat32bppPBGRA`. It rejects zero sizes and anything over 8192 on either side. Then it creates a top-down 32-bit `BI_RGB` DIB section and copies the pixels in with a stride of `w * 4`. The local `Image` struct holds a `plat::GdiObject<HBITMAP>` plus width and height. Any failure along the way returns nullptr.

None of this depends on shapes. Leaving it here means the next control that paints a picture either repeats about forty lines of COM plumbing or reaches into this file's anonymous helpers. The `<wincodec.h>` include is here only for this function. That is another sign the code belongs in the platform layer, next to `platform_win` and `scoped_win`.

I'll move the body into the platform layer, in a new `platform/image_win.h`. It will expose a `plat::DibImage` holding bitmap, width and height, plus `plat::DecodeImage(bytes, DibImage*)` returning bool. I could move the whole `std::unique_ptr` factory instead. But a fill-an-out-parameter function lets callers choose their own ownership, and it keeps this file's `Decode` signature unchanged. Keeping `Image` as an alias of `plat::DibImage` means the painting code that reads `image->bitmap`, `width` and `height` should need no edits. That still needs a check: every use must match the new struct's member names exactly. `Decode` becomes: allocate, call `DecodeImage`, return nullptr on false.

The edge cases must move over intact: the empty and oversize byte checks, the 8192 cap, zero dimensions, a null `bits` pointer, and `CopyPixels` failing. There is also COM. The old code relies on `ComApartment` being harmless when COM is already initialised, so the shared function should keep that behaviour rather than assume the caller did it. The output must stay top-down (negative height) and premultiplied, or AlphaBlend output will flip or fringe. The new implementation file must be added to the build, along with whatever library links WIC. Other controls with similar decode code should probably switch to it later, but that can be a separate step.

A test should feed `DecodeImage` a small valid PNG and check the width, height and a non-null bitmap. It should check that one known pixel comes out premultiplied and that row 0 is the top row. It should also check that empty input, garbage bytes and an image over 8192 wide all return false. On the shape side, I'd confirm that the picture elements still paint as before.